The SVG chart writer fails to build cleanly with GCC 12 at -O3. The compiler reports false overlapping-copy warnings about the long chains of std::string operator+ used to assemble the document: the text, grid, frame, polyline, marker and header pieces. Where warnings are treated as errors this breaks the build, and elsewhere it adds noise that hides real problems. The file should compile without these warnings on GCC 12 -O3. The SVG text it produces must stay exactly the same, byte for byte, because the output is the chart users see.

Right now nearly every piece of the SVG is built by chaining operator+ on temporaries and then adding the result to the target string. Text, Panel and ChartSvg all do this. Examples are "<text x=\"" + Number(x) + ..., the grid path segments, the frame rect, each polyline point, each marker circle, the marker group and the XML/svg header. Some operands are string_views, and the code wraps them in std::string(...) so that + works. This happens with kLineColour, kFonts and attributes. GCC 12 at -O3 inlines these chains and then warns that the copies overlap. The code is correct, so this is a false positive, but it fires on every one of these chains.

I could silence the warning with pragmas or a build flag. That hides it for real cases too, and it depends on the compiler. I could also rewrite each site as a run of separate += statements. That works, but it makes the code longer and harder to read. The better fix is a small variadic helper that appends each part to the output string in order, using a fold expression over out.append(parts). This gets rid of the temporary chains altogether, because nothing is concatenated outside the destination. The call sites still read as one line per element. It also saves the extra allocations the temporaries cost. The helper needs a comment explaining why it exists, or someone may later "simplify" it back into operator+.

Every part must be something std::string::append accepts. std::string results from Number and Escaped are fine. So are string literals and the grid and markers strings. std::string_view values, meaning attributes, kLineColour and kFonts, are fine through append's string_view-like overload, so the std::string(...) wrappers can go. One case needs care. In the polyline loop the separator is a conditional between "" and " ". Those two literals have different array sizes, so the result decays to const char*, which append also takes. ChartSvg used to initialize svg from one long expression. It now starts as an empty string and gets appended to, which gives the same content. Fold order over the comma operator is left to right, so the parts keep their order.

Some things stay as they are. The guards for an empty grid, empty markers and empty attributes keep their conditions. The single-line polyline points= literal already appends one plain string and does not need changing. Text calls, tick labels and the panel loop stay the same. The exact characters must not change, including the escaped quotes, the newlines, the spaces between points and the lack of a trailing space after the last point.

I don't expect to change any other code here. The helper goes in the anonymous namespace next to Number. It would be worth checking whether other files build strings the same way and hit the same warning, since the fix may need to go there too. Any warning flags in the build that were set up to work around this should probably be looked at as well.

For tests, the key property is byte-identical output. A golden comparison of ChartSvg for a layout with several panels, y ticks, x ticks, a run of more than one point, a single-point run, and a title with characters that need escaping would catch any dropped or reordered piece. It would also confirm there is no trailing space in the points list and that the empty-grid and empty-marker cases produce no path or g element. Building at -O3 with GCC 12 and warnings as errors checks that the build problem itself is gone.